The recorder's glTF exports are much bigger than they need to be. The fish's skin is always stored as a maximally compressed PNG. The path's tube keeps every sample of the path. Every keyframe marker is stored as its own copy of the sphere. Playback has problems too: a looping player shows a held frame at the seam, and an open path's animation glides back from its last frame to its first when it should simply restart. I want smaller files that look the same, with a lossless skin and the program's exact frames still available on request, and a smooth, correct loop.

Right now `TakeSkin` runs the texture's picture through `vtkPNGWriter` at level 9 and stores the bytes in `Skin.Png`. The skin's file name is fixed when `SceneCapture` is built. `TakePath` passes both the tube actor and the marker actor to `StillSurface`, which triangulates whatever each mapper draws. For the tube, that means a ring of sides at every sample of the path. For the markers, it means the glyph filter's output: a full sphere mesh per keyframe. Most of the file size is therefore in geometry and a picture whose precision nobody can see.

For the skin, I'm moving the encoding into a shared picture-encoding helper. It gives back bytes and a MIME type, and picks JPEG unless the request asks for a lossless skin. Because the format is only known after encoding, the constructor can't take a finished file name any more. It takes a stem, and `TakeSkin` adds ".jpg" or ".png" to it. `GltfSkin` changes from `Png` to `Bytes` plus `MimeType`, so `HasSkin`, the .gltf skin writer and the header comments all need updating. The background JPEG uses the same helper, which means `BytesOf`, `HasPixels` and the direct writer includes can go. `Say` should pass its text through the printable-text helper, because messages can contain names taken from files.

For the tube, I could decimate the tube's output mesh. A cleaner approach is to thin the path and build the tube again with the program's own radius, side count, capping and vertex sharing. A greedy pass along each polyline works: keep the first point, extend the segment while every skipped point stays within a tolerance of it, then keep the last point that fit. I'm setting the tolerance to a quarter of the radius. `vtkLine::DistanceToLine` returns a squared distance, so I compare it against the tolerance squared. Edge cases: an empty polyline keeps nothing, a one-point line keeps just that point, and both ends are always kept so the tube's length doesn't change. The thinned lines keep using the original point set. Unused points are harmless, but `StillSurface` now takes a data set rather than an actor.

For the markers, I'll store the glyph source once and instance it at each input point of the glyph filter, using a new `places` argument on `AddStill` that creates one node per place. This is only correct because, as far as I can tell, the program's glyph points carry no scalars or vectors, so the spheres are neither scaled nor turned. I still need to confirm that. If it's wrong, the instanced spheres won't match what the program draws.

For the loop, I'll set `SeamlessLoop` on the run unless the request wants exact frames. With it on, the cycle is sampled without repeating an endpoint. I'll also skip the closing key, the one that repeats the first frame, when the path is open. An open path restarts from the beginning, so interpolating back toward the first pose would show the fish swimming backwards across the gap.

Tests should check these things. On a straight polyline, thinning keeps only the ends. On a curve, every dropped point lies within the tolerance. The "keyframes" still produces exactly one node per keyframe and a single mesh. The skin's extension matches its MIME type in both the lossless and the lossy mode. An open path gets no closing key, and a closed path still gets one.